The EMP's shell does not draw its one animation, "exp", the way it should. The shell should swell once from the moment of each launch, at one and a half times the animation's authored speed. When that single pass ends it should hold its largest frame, not wrap back to the smallest or finish on the tiny last speck. EMPs come from a pool, so a relaunched object has to start the swell over rather than carry on from where its previous life stopped. Today the blast's look does not track its launch, and players see a shell of the wrong size.

The EMP's shell draws the shipped mesh set, emp.rdf with its animation file emp_exp.msh. It has a single animation, "exp", whose frames have radius 0.5, 1.5, 3, 4.5, 6, 7.5 and 9, followed by a last speck. The frames are 0.06 s apart in animation time. What the renderer receives comes from the drawable's Fill, and the frame it picks probably depends on the global running time rather than the weapon's launch. Other possibilities are that it loops, or that it runs at the authored rate. I still need to read how the drawable chooses its frame before changing anything. Whatever it does now, the result is the same: an EMP can show up mid-swell, or shrink back to a speck, while its light and damage are still live.

The behaviour I want has four parts. The pass is anchored at the launch time. It runs at 1.5 times speed, so frame k shows from 0.04 k seconds after launch. It plays once. After it ends, the shell holds the largest frame, not the final one. That last point needs care, because the final frame is the speck. "Clamp to the last frame" is the obvious shortcut and it is wrong here. The hold has to be the 9-radius frame. I would rather express that as "the biggest frame" or as an explicit hold frame than hard-code index 6. Which form fits depends on what the animation data already carries, so that still needs a look.

A loop flag plus a start-time offset on the drawable seems the natural fit, instead of special-casing EMP inside the renderer. The speed multiplier belongs with the weapon, since it is the EMP's choice and not the mesh's. The launch time must be captured when the weapon is created. Pooling is the edge case that matters most. CPEmp objects are reused, so whatever sets up the shell at launch has to reset the start time on every Create, not only in the constructor. Otherwise the second launch sits on the held largest frame from its first life.

Timing also has to come from g_runningTime at launch rather than from accumulated g_frameTime. The test drives the two clocks independently, and sampling the shell's size should not depend on Update having been called.

The test copies the two shipped mesh files into the fixture's directory and registers a prototype with "emp;2;\"0.1,0.2,0.3\";50;0.5;none". It launches at running time 10 and measures the drawn radius as the farthest vertex from the blast point. It samples at the midpoint of each 0.04 s slot, 0.04 k + 0.02, so small rounding at the frame boundaries cannot flip the result. It checks all eight frames, including the 0.05 speck. After 0.32 s it checks that 0.34, 0.4 and 0.5 all read 9.

For pooling, the test sets g_frameTime to 0.2 and updates until the live list is empty. It then launches again at 25 and asserts that the same object comes back. Finally it re-checks frames 0, 1, 3 and 6 and the hold at 0.4. The test resets g_runningTime to 0 at the end so that other tests are not affected.